The column reduction in our pixel polyline is hard to trust. It follows each column incrementally through seven separate tracked points, each with its own index, plus a special case for every column length. Reading it, nobody can easily confirm which points survive. It also drops points from columns that already have six or seven points, where nothing needs cutting. I want simpler behaviour that is easy to check. A column of up to seven points stays exactly as drawn. A longer column keeps its first two points, its lowest and highest interior points, and its last three, in drawing order. Consecutive repeats collapse as before.

Today `add` keeps a small state machine for the column being gathered. It holds `first_`, `second_`, `low_`, `high_` and a rolling `end_` array of the last three points, each as an `Indexed` with its place in the column, and `count_`. `low_` and `high_` are updated from the point that just stopped being newest, so they only ever see interior points. `flushColumn` then copies one, two or seven of these into an array, sorts them by index and appends them through `append`, which skips a point equal to the previous one. The result is probably right, but the correctness rests on how several update rules interact. A column of exactly six or seven points still goes through the seven-slot selection. So an interior point that is neither the lowest nor the highest can be lost even though keeping all of them costs nothing.

I'd rather gather the points plainly and reduce a column once it is complete. `add` appends every point that differs from the last one. When the X changes, it reduces the finished column and records where the new column starts in `columnStart_`. The reduction does nothing for seven or fewer points. Otherwise it scans indices 1 through count−2 for the lowest and highest Y. It builds the seven indices 0, 1, low, high, count−3, count−2 and count−1, sorts them, copies the points while skipping a point equal to the one just copied, then truncates `points_` back to the column start and re-appends. The cost is that a very tall column sits in `points_` whole until it ends, instead of being reduced as it grows. I accept that for code I can read in one pass. `finish` reduces the last column and moves `columnStart_` past it, so a later `add` starts a fresh column as it effectively did before. A lone point is still doubled.

Edge cases: low and high start at 1 and only move on strict comparisons, so ties keep the earliest interior point. Low or high can fall on index 1 or on count−3 or count−2, so the sorted list can repeat an index. Equal neighbours are dropped, including two different indices with the same pixel that end up adjacent. The header loses `Indexed`, `append`, `flushColumn` and the old fields, and the `<array>` include moves into the source file.

Tests should pin down that columns of six and seven points come out unchanged. An eight-point column should come out as the expected points in drawing order. Ties should keep the earliest extreme, and a repeated pixel should be dropped. Adds after `finish` should start a new column, and a single point should come back doubled.